The socket.io command channel that the network manager creates is freed only by a deferred delete queued on its creator's thread when the manager goes. That leaves nobody clearly owning it or deciding its order against the service. The creator should own the channel outright and delete it after the manager but before the service, so that no command reaches a dead service.

Right now networkManager::initializeConnectionStatusClient builds a SocketIOClient on the calling thread and keeps it in statusClient. The destructor calls deleteLater on it. Because the channel lives on its creator's thread, the actual delete lands in the creator's event loop at some later point. Tests have to flush DeferredDelete events by hand, and the host cannot make sure the channel is gone before it deletes the KilnService it calls into.

I'll have the function return the channel and drop the destructor entirely. The manager keeps only a non-owning pointer for its connections. I'll update the header comment to say the caller owns the channel and must delete it on its own thread, after the manager and before the service. The backend should keep the returned pointer. On shutdown it quits and waits for the network thread, then deletes the channel, then the service. The tests should hold the channel in a unique_ptr and reset it after the manager, instead of pumping posted events. A test should pin down that teardown in that order finishes cleanly with no stray deferred delete, and that the returned pointer is the one the manager uses.